Decoder::open is a one-line forwarder to FormatSniffer::open. Because of it, the base decoder's source depends on the format-sniffing layer, so the layering is tangled. Callers in tests and benchmarks should ask the sniffing layer for a decoder directly, and the forwarder should go away.

Today Decoder::open only returns FormatSniffer::open(path). That makes Decoder's implementation include FormatSniffer.h, so the abstract decoder knows about the thing that chooses among its subclasses. I want to delete the forwarder and its include. Then every caller has to name FormatSniffer::open itself and add the header. That covers this benchmark, where both the repeated open timing and the seek loop currently use Decoder::open. It also covers BenchTiming::decodeWhole, the decoder, feeder and playback tests, and a comment in one decoder header that names Decoder::open. The sndfile header also gains <memory>, probably because it was relying on an include that came in transitively.

Keeping the forwarder would be less churn, but it keeps the dependency cycle. The return type stays a std::unique_ptr<Decoder>, so the null checks and lengthFrames calls need no change. The existing tests should still cover what matters: an empty path and nullptr are still refused, a truncated file is still refused, and the right decoder kind is still picked for each format.